Several source files in the verifier and list-signing code are not laid out the way the project's formatter would lay them out. Wrapped signatures and nested Crypto++ pipeline calls are broken at different points than the formatter chooses. I'd like these files brought into line with the formatter's output so later changes show only real edits and any format check stays quiet. Behaviour must not change.

In CMetaDataVerifier, the ReadListMember definition wraps its parameters onto a second line even though the whole signature fits within the column limit. In VerifySignature, the ArraySource → SignatureVerificationFilter → ArraySink chain opens with a bare parenthesis and hangs its arguments four spaces in, rather than aligning them after the open paren. Both look hand-wrapped rather than formatter output. The other touched files have the same kind of drift: StringSource pipelines, SealContentList and ScanInput signatures, long Format calls, a std::min line in CopyMembers, and the `struct stat` declaration in SameFile. For that one, the formatter's output is an odd brace split that is still valid C++.

I'll run the formatter over these files rather than re-wrap by hand, so the result is whatever it settles on and reruns leave it alone. Only whitespace and line breaks should move. Arguments, filter flags (SIGNATURE_AT_BEGIN | PUT_RESULT), the try/catch that returns false, and the `result != 0` check stay as they are. No new test is needed. The existing verifier and signing tests should pass unchanged, and a second formatter pass should produce no further edits.